The test fakes still carry two counters, `rowsWritten` on FakePicture and `windowsRealized` on FakePlatform. They get bumped on every call, but probably nothing reads them any more. Please drop them so the fakes only hold state that tests actually check, and stay simpler to read and maintain.

Right now FakePicture::WriteRow increments rowsWritten on entry, before its row bounds check. So even rows that get rejected for being below zero or at or past PixelHeight() are counted. FakePlatform::Realize increments windowsRealized before it attaches FakeCanvasPeer objects to the window's Canvas controls. Both are public int fields declared in the fakes' header, next to lastPicture and the other public state. I believe no test still asserts on them, so they are dead bookkeeping. Keeping them invites confusion, since rowsWritten counts calls rather than rows actually stored.

The fix is to delete both fields from the header and their increments from the two methods. Everything else in WriteRow and Realize stays the same: the early return for out-of-range rows, the lazy pixel allocation, and peer attachment. Before I remove them I still need to grep the test sources for any remaining reference. Any test that does use them should switch to checking pixels or attached peers, or the build will break. No new test is needed beyond the existing suite compiling and passing.